Several tests flood a socket or a held program with datagrams from sources other than the server. Each one spells out the same loop that alternates between 127.0.0.1 and 127.0.0.2. This knowledge should live in one shared place, so that changing how foreign traffic is produced means editing a single spot and every test floods the same way.

In the UDP socket test, AfterTheAdoptionOtherSourcesNeverReachTheQueue sends 200 one-byte "x" datagrams through server.sendFrom and alternates the source between "127.0.0.2" and "127.0.0.1" by the parity of i. It then asserts that only the referee's time_over reaches the socket. The coach and trainer program tests hold the child with SIGSTOP and do the same thing 3000 times. Three copies of one loop can drift apart, and any later change to the sender, such as more addresses, pacing or handling of dropped sends, would have to be made three times.

I'll put the burst into a test support header as orvik_test::sendForeignBurst(server, count). It returns a bool, so each call site stays a single ASSERT_TRUE and still fails when any send fails. The counts stay 200 and 3000. The helper has to keep both sources, including 127.0.0.1, which is probably the server's own address but arrives on a different port. Each test should still pin down that after the burst the time_over message gets through while none of the foreign datagrams do.